The compact JSON tree and the JSON text reader sit inside the schemas layer, even though they are general JSON machinery that the schemas only use. They belong in a JSON component of their own, under their own namespace and include paths. The schemas headers that mention the compact value should refer to it in its new home. Nothing should change in how records are parsed.

This header forward-declares CompactJson inside vellora::schemas, with a comment pointing at schemas/compact_json.h. Two signatures use it unqualified: detail::try_take_record and the try_take template, which moves a compact value's texts into a record. Once CompactJson and the text reader live in vellora::json, that forward declaration would name a different, undefined class. So I am forward-declaring the class in vellora::json just after the text_map.h include, before opening the schemas namespace. I keep a forward declaration rather than including json/compact_json.h, so that callers who never take compact values don't pull in the whole tree. Both signatures then qualify the type as json::CompactJson.

The same rename has to reach every user of the old names. That means the includes, kMaxJsonDepth, read_ordered_json_text, JsonTextRefusal, CompactJsonBuilder and read_json_text_events. The field parsers' template parameters can be constrained by a JsonInput concept in the new component. The existing CompactJson tests only need their namespaces and includes updated. They should still show that the compact tree holds what nlohmann::json holds, with keys sorted once and keeping their last value. Parsing behaviour must stay exactly the same.